When a search result is chosen on the map screen and it is not one of the user's own points, the app stores it as a new point and puts it on the map. If the points folder cannot be written, the user should not find an unsaved pin on the map that disappears later, and the failure should not go unnoticed. The new location should not be added, no pin or zoom should appear, and an alert titled "Location Not Saved" should say that the new location was not added to the map. Other failed writes already report failures this way.

The map-screen search test runs each chosen result through the factory's controller with no hooks. For each row it checks which operations the screen recorded, whether an own point got selected, and how many points the store holds. An own point gets zoomed to and selected. Any other result gets stored, passed to the screen's addPoint, and zoomed to. An invalid coordinate reaches neither the store nor the screen. Nothing covers a store write that fails, yet a pin dragged over an unwritable folder now raises a "Location Not Saved" alert. The controller-level test also expects a host call named pointNotSaved when the folder refuses the file. So the search path has to report the refusal too, and this screen-level test should pin down that the alert actually appears.

I'll add a row with an unwritable flag defaulting to false. It chooses "Harbour museum" while the points folder is unwritable, and it expects no screen operations, no own selection, and a store that still holds 1 point. The existing "Harbour museum" row stays immediately after it. It checks that a later attempt on a writable folder still adds the point, and that the refused attempt left nothing behind that would block or duplicate it. The row order matters here, because the stored count of 2 in that row depends on the refusal adding nothing.

To make the folder unwritable only while the row runs, I'll wrap didSelectRow in a block holding an optional UnwritableFolder on QuovaMapPoint::documentDirectory(). It is emplaced only when the flag is set, so the folder is writable again before the assertions and before the next row. A PresentationRecorder created for each row captures presented alerts. The test then requires that an alert exists exactly when the row is unwritable, so the writable rows are also checked to raise no alert. When there is an alert, the title must be "Location Not Saved" and the message must contain "The new location was not added to the map." Choosing "OK" dismisses it so nothing stays presented into the next row.

On the production side, the search controller probably needs to notice when the store's add fails, call a new host hook, and have the map screen present the alert through its AlertController. The store is probably already expected to report failure, since the drag test asserts addPoint returns false on success. I still need to check how the screen's alert wording is shared with the drag case. I'm matching only a substring of the message, so the wording about the folder can stay the same across cases.